Turning a clock record into a UTC moment is core, OS-independent logic, but today it is declared in the platform layer and carries a Linux-only "no earlier than 1970" rule. The clock update keeps its own unchecked copy. One checked conversion should serve every caller, leaving OS limits to each OS.

Today the platform header declares clockRecordTime. It returns nothing for invalid fields and also for anything before 1970-01-01, because that is the earliest time the OS clock takes. SetClock does not use it. It has a private momentOf that builds the moment straight from the fields and trusts them. The pre-1970 floor is about what the Linux clock accepts, not about whether the fields form a date. That is why the core cannot share the function: it would fail on records that are valid dates. I'll move the declaration next to ClockRecord in the timesync system-clock header. There it accepts years 1 to 32767, months 1 to 12, a day the month has, hour 0 to 23, minute and second 0 to 59 and milliseconds 0 to 999, and it ignores wDayOfWeek.

SetClock then calls clockRecordTime(...).value(). Its record comes from a value that encoded, so it always names a moment. The platform header drops the declaration and its <optional> include. The Linux setter probably still needs to refuse times before 1970 on its own, so that needs a look. Tests should pin down these cases: a 1969 record converts; 29 February converts only in a leap year; year 0, month 13 and milliseconds of 1000 come back empty.